The TIFF strip decoders cannot read several common compressions. CCITT Group 3 images that use two-dimensional coding decode wrongly, because the decoder ignores the T4Options bit. Group 4 (compression 4) and LZW (compression 5) have no decoder at all. Scanned documents and ordinary LZW TIFFs therefore come out wrong or not at all. The reader should handle 2D Group 3, Group 4 and LZW, including the older LSB-first LZW variant. Damaged or truncated strips must still stay inside the target buffer and end cleanly, and the results should match what libtiff produces.

Today the CCITT decoders cover compressions 2, 3 and 32771 only. TCCITTFax3Decoder takes T4Options but says outright that decoding does not depend on it. It treats every row as white/black runs between end-of-line codes, so a file written with two-dimensional coding decodes into garbage. There is no Group 4 decoder class and no LZW decoder among these classes. The tests reflect that: the hand-made rows, the random-data loop and the libtiff round trips construct only the one-dimensional Fax3 and MH decoders.

The header side gets a Fax3TwoDimensional option bit. With that bit set, a tag bit follows each EOL: 1 means a run-coded row and 0 means a row coded against the one above, as in T.6. It also gets a TCCITTFax4Decoder that starts from an all-white reference row, and a TLZWDecoder. In the test file I need to cover all three, so I define the pass, horizontal, vertical-0 and vertical-right-1 codes next to the existing run codes. Then I add hand-built bit strings whose decoded bytes I can work out by hand.

For LZW I write a small encoder in the test instead of relying only on libtiff, because libtiff writes only the TIFF variant. I also need streams libtiff never produces: a table that fills without a clear code, a stream with no end code, and the old variant with LSB-first bits whose width grows at 512, 1024 and 2048 rather than one code early. The encoder keeps a map from (prefix, byte) to code. Its width schedule tracks the decoder's table, which lags one entry behind the encoder's; that lag is easy to get wrong, so I model it explicitly with a decoderNext counter. I also feed its output back to libtiff through a raw strip, for both variants, so the encoder itself is checked against an independent reader and not just against my own decoder.

The edge cases worth pinning down are these. For Group 4, a stream of horizontal-mode zero runs never completes a row and must still stop when the data ends. A bad code partway through a row keeps what was decoded and leaves later rows white. Pass mode has to advance correctly. For LZW, a long run of one byte exercises the case where each code refers to the entry being defined. A code beyond the table must stop output after what came before it. A table code right after a clear must yield nothing. Data that ends inside a code should drop only the last byte, and a target shorter than the data must stop at the target's size.

The random-data loop gains the 2D Fax3 and Fax4 factories, and a separate LZW loop mixes noise, encoded streams and single flipped bits. Every iteration must leave the guard bytes after the target untouched. The libtiff comparison table gains 2D Group 3, 2D with fill bits (options 5) and Group 4. A libtiff LZW strip with the horizontal predictor, undone with AddHorizontalDeltas, checks real-world output. I need to include <map>. The LZW tests outside the libtiff block need their own #endif and #ifdef placement so they run without libtiff. The code that picks a decoder by compression number probably also needs a look so 4 and 5 reach the new classes.

What the tests fix in place is this: exact bytes for each hand-made case, bounded writes on any input, and agreement with libtiff in both directions.